The CLI tests check help output by calling the help renderer directly. What users actually see comes from running the parser with `--help`, and the tests don't all check that. The per-command help check is also weak. It only confirms that a page starts with the command's about text and "Usage: zelk", so a page that shows the wrong command's usage would still pass. I want every test that looks at help to use the real `--help` output, obtained one shared way. Each page should also be shown to carry its own command's full usage line.

Right now the root-help test and the records test that checks a group run on its own both compare against `render_help` directly. The every-command test builds the argument words by hand (`zelk`, the path, `--help`). It runs `parse`, asserts a `display_help` error, and then checks that the text equals `render_help(root, path)`. So one test does the argv dance inline and the others skip it. That means the renderer, rather than the page the parser emits, is what most of these tests pin down. I'll move this into a shared testing helper, `testing::help_page`, in a header that both test files include. It takes the root command and an optional path and returns the page the user would get. Every help test then goes through the same path. The helper probably keeps the parse-and-expect-display-help check, so that check isn't lost.

The usage check needs tightening. I'll build the expected line as "Usage: zelk" followed by each path name, each preceded by a space. The page must start with the about text, a blank line, and then that exact line. After the line must come either a space (arguments follow) or a newline (nothing follows). That boundary stops a sibling whose name merely extends the expected one from matching. It also lets commands with no arguments or options on their usage line pass. The root, whose path is empty, reduces to "Usage: zelk" plus the same boundary.

What the test should hold fixed is unchanged. The command count stays the same, and every line stays at most 100 wide. Every page ends with the global options block. Each page is the command's own, its about text followed by its exact usage line. The group-alone check in the records test should compare against the same helper's output.